Applying a translation currently gives every check box a fixed minimum width that matches its translated caption. For a check box inside a layout this is unwanted: the layout already sizes it from its size hint, and the forced minimum width stops the window from shrinking properly. Check boxes in layouts should keep a minimum width of 0 and rely on their grown size hint. A check box placed by hand, with no layout, must still be widened, or a longer translated caption such as German is cut off.

Today the apply step widens a check box whose translated caption is longer by raising its minimum width. The demo test states this directly: it records `chkRemember->minimumWidth()` before the German file is loaded, and afterwards expects the minimum width to be larger and the actual width to be at least that. That check box sits in a layout, so the raised minimum width is redundant at best. The layout reads the size hint, and the size hint already grows with the text. At worst it pins a floor that outlives the caption. The behaviour I want is narrower: widen only the check boxes that no layout manages, and leave layout-managed ones alone.

The demo test therefore changes its expectation. It now measures `sizeHint().width()` before and after, expects the hint to grow with the longer caption, and expects `minimumWidth()` to stay at 0. Its comment changes to say the layout supplies the width and the check box is not widened itself. That covers the layout side, but nothing would then prove the widening still happens where it is needed. Once the apply code skips check boxes in layouts, a small mistake in the condition could quietly switch widening off for every check box.

So this translation test gets a check box with no layout. I add `chkPinned` to the test window's constructor as a child of `objCentral`, with the caption "Pinned" and an object name so the lookup by `frmMain.chkPinned` finds it. The German core file gains a matching pair of lines: an empty tooltip and the caption "Oben angeheftet lassen", which is clearly longer than "Pinned". After apply, I check that `chkPinned->minimumWidth()` is at least `fontMetrics().horizontalAdvance(text())`. That lower bound measures only the caption text, not the indicator or any padding, so it does not depend on how the style lays out a check box. The caption also contains no mnemonic ampersand that would make the measured string differ from the drawn one. I extend the test's name with "Widening" to reflect what it now covers.

There is a side effect. The harvest test builds the same window class, so it will now also see `chkPinned`. The expected harvested bytes must include its two lines, an empty tooltip and the caption "Pinned". They go after the `lblName` lines and before the `txtHint` lines, which is probably the order in which the central widget's children are walked. The list of entries that core.lrc will not keep should stay unchanged, since a plain one-line check box caption is something it can store. I need to confirm that against the harvest code rather than assume it.

In the apply code, the open question is how to tell "no layout". The natural test is whether the check box's parent has a layout that contains it. I should check how the demo form nests its check box, perhaps inside a group box, so that the test for a managed check box matches that case and does not only look at the immediate parent's layout pointer. The other widget kinds that apply touches should keep their current sizing; only the check box rule changes.

The tests should pin both sides. The layout-managed check box keeps a minimum width of 0 while its size hint grows. The hand-placed check box gets a minimum width that covers its translated caption. The window still receives exactly one language-change event, as the existing expectation on `mlngLanguageChanges` already checks.